Opening a report window over a large file does more work than it needs to. With SQLite, every run that asks for footer sums starts a second statement that recomputes the whole query just to total it. That doubles the database work even when the result is only a handful of rows, and the two runs compete for the machine. Packing each row's text is also slower than it should be, because a column usually repeats the previous row's text. Short results should be totalled in the one pass that reads them. Long results should still show their footer well before the last rows arrive.

Right now `BackgroundRows::start` launches two jobs whenever the connection is SQLite and `sumFields` is not empty. The rows job steps the statement and packs pages. A separate totals job wraps the statement, with its ORDER BY removed, in `SELECT MoneySum(...) FROM (...)` and runs it on its own worker connection. Only the non-SQLite path sums inside the row loop. So on SQLite a ten-row result runs the full query twice. For a result of many pages, though, the separate sum is what lets the footer appear long before the last row, and I want to keep that benefit.

I plan to have both paths sum while reading, with one list of (column, field) pairs built once the column names are known. That needs the names first, so I'll move the `Packer` into a `std::optional` and emplace it from a shared `columnsAre` helper that both branches call. The SQLite loop reads integers and floats with `sqlite3_column_double` and text through `Money::fromVariant`. The finishing `tell` then always emits `totalsKnown` with these streamed totals, and the `sqlite` flag is no longer needed.

The separate totals statement becomes a stored job that starts only when a result turns out to be long. Page sending goes through one `send` helper. It starts the job only when `shown > 0`, which means from the second page on, and only with a SQLite handle and at least one summed column. It hands the launch to the interface thread, which checks that `running_` is still true. A run that finishes in one page, or is replaced, never pays for a second query. For a long result `totalsKnown` fires twice, once early from the job and once at the end. The two should agree, and a test should compare the streamed totals with the `MoneySum` ones over real and text amounts. If they can differ, the footer would jump at the end. While I'm there, the job's field probe can walk the columns once, and when no asked field is present it can emit zero totals and return early.

For packing, each `text` call currently hashes the bytes into `texts_` even when the column's text equals the previous row's, as with the lines of one note. I'll keep a per-column record of the last bytes and index and compare with `memcmp` before the hash lookup. `text` therefore needs the column index. `last_` is sized `std::max(columns, 1)` so a zero-column result still builds. A null text pointer still becomes "" with length zero, so it compares correctly. The stored `it.key()` is implicitly shared, so keeping it costs no copy. The cache is only valid if text indices stay stable across `take()`. I need to check that `take` doesn't reset `texts_` or `next_`. If it did, a cached index could point at a text that the new page never announced. `fresh()` should also reserve types and cells for about 1024 rows, so pages don't keep regrowing.

Edge cases to cover:
- An empty `sumFields` still has to produce an empty `totalsKnown`. The end-of-run emit handles that now, so the old early branch goes away.
- A cancelled run must not start the totals job. That's the `running_` check.
- Errors in the totals job still go through `fail` only while the ticket is current.

Tests should cover:
- A short SQLite result runs no second statement and reports correct totals.
- A multi-page result gets totals before `finished`.
- Repeated and alternating texts in a column map to the right indices, including across page boundaries.
- Integer, float, text and NULL amounts in summed columns.

The report bench is being reworked to measure first rows, footer time and interface blocking through the real windows, and it should show the gain.